The class that tracks which Fortran-style unit numbers are connected to which files or devices is named `Units`. The name is vague, and it collides with the many `units` variables. I want it renamed to `ConnectionTable` everywhere, including the run-end test fixture, with behaviour unchanged.

Today the table of open connections is a class called `Units`. The `RunEndTest` fixture reaches it through a protected `units` member that probably comes from `test::TestHost`. `pendingOutput` calls `units.openUnit` and `units.connectionOf`, and `end` passes `units` to `runToEnd`. The other users read the same way: `RecordWriter` holds `units_`, and the fuzz harness builds `Units units(os)`. The class holds connections, remembered inputs and argument-driven names, so it is really a table of connections. The word "units" already means the integer unit numbers, which makes `units.openUnit(unit, …)` read badly.

I'm renaming the type to `ConnectionTable` and its variables to `connections`. This covers the `runToEnd` signature and its doc comment, the member definitions, `RecordWriter`, `CaseFiles` callers and the fuzz helpers. In this fixture I only swap the member name, so `TestHost` probably needs the same rename. Nothing should change in behaviour. The existing run-end tests, such as the one that closes every unit and ends with 0, should pass untouched, which is the check I rely on.